Popup menus today can only hold plain command items and separators. There is no way to hang a cascading submenu off an item. Code ported from OWL or Win32 expects to build a menu with an MF_POPUP entry and reach it later through GetSubMenu, and that code can't be expressed now. We want a menu item that opens a nested menu beside it, with a command chosen from the nested menu reaching the owner window like any other. The popup item itself must never be treated as a command, and editing its label must not drop the submenu it carries.

Right now a TMenu is a flat vector of TItem, and each item holds only an id, flags and text. Index() resolves a by-command lookup by matching the id of any item that isn't a separator. GetMenuItemID returns UINT(-1) only for separators and out-of-range positions. ModifyMenu rebuilds the whole item from the call's arguments. So nothing in an item can carry a nested menu. If I just added a popup flag without changing anything else, an item with id 0 would answer to lookups and would report an id of 0 as if it were a real command.

I'll give TItem a shared_ptr<TMenu> popup and add an AppendMenu overload that takes a TMenu and stores a copy of it. I'll also add GetSubMenu(pos), which returns that pointer, or null when the position is out of range or the item has no popup. I'm copying rather than holding a reference because callers in the test build the submenu on the stack as a local TPopupMenu and then append it; a reference could easily outlive that object. shared_ptr keeps TItem copyable, and copying is what InsertMenu and the ModifyMenu assignment need. The overload always ORs in MF_POPUP and strips MF_BYPOSITION, which keeps the flags consistent with the other adders. The plain AppendMenu and InsertMenu just initialise popup to null.

Edge cases. Index() has to skip popup items the same way it skips separators, so a by-command lookup for 0 can't land on a popup. GetMenuItemID must return UINT(-1) for a popup, as Win32 does. ModifyMenu is the subtle one. By position it can address a popup item, and if I rebuilt the item from the arguments I'd lose the submenu. So I keep the existing popup pointer, and I re-add MF_POPUP whenever a popup is present, so a label change leaves the item a working submenu. Removing, checking and enabling go through Index and probably need no change, though the by-position paths deserve a look.

Elsewhere, the menu window has to skip command enablers for popup items, draw an arrow, and open a child menu window tied to its parent. It also has to put back the previous key grab when a nested menu closes, instead of clearing it. TrackPopupMenu changes to return the command as an int. The test should pin down that GetMenuItemID(1) on the popup item returns UINT(-1), that GetSubMenu(1) reaches the copied submenu with its ids intact, and that pressing Down, Down, Right, Down, Down, Return sends exactly command 3408 to the owner.